The MQTT messages stay in English even when the program runs in another language. Wrong `--mqtt` addresses, password-file problems, an unreachable or refusing broker, readings dropped while waiting: none of these show up translated, although the rest of the program does. The translation tooling apparently never collects these texts, so translators cannot work on them. Every user-facing MQTT message should reach the translation files under a proper context and come out in the user's language at run time, plural forms included. A test should run the program in another language and check that this happens.

Today each MQTT source file defines its own small wrapper in an anonymous namespace. The publisher file has `translate(const char* text, int n = -1)`, and the settings file has a one-argument `translate`. Both forward to `QCoreApplication::translate("Mqtt", text, ...)`, the publisher's passing `nullptr, n` as well. The address-parsing file does the same thing but names its wrapper `tr(const char*)`. At run time these calls would find a translation under the "Mqtt" context if one existed. The trouble is getting one into the catalogue in the first place.

That is the cause, as far as I can tell. The extraction tool only knows `tr()` inside a Q_OBJECT class and `QCoreApplication::translate` with a literal context and source. A free function called `translate` with one argument looks like translate(context, source) with the source missing, so the message text would probably be read as a context, or the call skipped. A free `tr` outside a class either gets no usable context or draws a complaint. Either way the strings never land in the .ts files, nothing gets translated, and the lookup under "Mqtt" misses every time.

I'll use two fixes, chosen by where each call sits. `MqttPublisher` is a QObject: it emits `report`, and `create` is one of its static members. There I drop the wrapper and call the class's own `tr()`, which the tooling picks up with the class as the context. I could have kept the "Mqtt" context by writing `QCoreApplication::translate("Mqtt", ...)` everywhere in this file. Using `tr` is shorter and ties each message to the code that shows it, which is what the translations test is meant to check. The settings and address-parsing files are plain functions with no class, so there I call `QCoreApplication::translate("Mqtt", ...)` directly with the literal context. That way the extractor sees both context and text at the call site.

The plural messages need care. The old wrapper took the count as its second argument. With `tr` the signature is text, disambiguation, n, so every `%n` call has to pass `nullptr` before the count, or the count would be taken as a disambiguation pointer and not compile. This applies to the unsent readings in the destructor, the two "answers again/now" messages with readings sent meanwhile, and the dropped older readings. The counts come from `qsizetype` or `qint64`, so they stay cast to `int`. In messages that mix `%n` and `%1`, the `.arg` for the broker is still applied after the plural form is chosen, as before. Some long source strings get split across adjacent literals, which the tooling joins, so the texts stay exactly the same.

Moving the publisher's messages out of the "Mqtt" context means any existing translations for them probably sit under the wrong context now. The .ts files need regenerating, and those entries need to move to the publisher's context, or translators will see them as new. The build rules that run the extraction over these sources also need a look, to be sure all three files are included.

A test should start the real binary with the locale variables cleared and only the chosen language set, then check that it prints a translated text from each context. For "Mqtt" that could be a rejected `--mqtt` address or a `--mqtt-discovery` value that is neither on nor off. For the publisher context, a broker that cannot be looked up or reached would do. Such runs may never end by themselves, so the test has to wait for the text with a timeout and kill the process afterwards.